The product edit dialog has no way to say which cards of a document a product appears on, or to take a product off every card while keeping it in the catalogue. Users who keep several cards in one document need to choose, per product, the cards it stands on. They also need a "nicht im Angebot" switch that hides a product from all cards but keeps its number, marks and sizes.

Today TEditProduktForm offers the name and price fields, sizes and the TMarksBox for allergens and additives, and nothing about cards or whether the product is offered. The card membership is probably a bitmask on the product, so I give the dialog a "Karten" group box under the marks box. It holds one check box per card and a "nicht im Angebot" check below them. Rather than building the card checks in the constructor, setCards(names, cards, offered) builds them, because the names come from the document. With one card there is nothing to choose, so no card checks appear. The check boxes are capped at 64, the width of the uint64_t mask.

The key edge case is bits the dialog does not show. These are cards beyond the names given, or all bits when the document has a single card. I keep the incoming mask in cards_, which defaults to 1, and cards() changes only the bits that have a visible check. A test should confirm that unseen bits come back exactly as they went in. It should also check that calling setCards again with fewer names removes the extra check boxes, and that offered() is the inverse of the check. The caller that opens the dialog and stores the result still needs wiring up.